Image > Import Palette and Export Palette need real file dialogs. Today the palette import and export work only when a path is already known. The menu items should open a dialog in the palette folder. Cancelling should change nothing. Tests must be able to script these dialogs the way they script the ROM dialogs.

The UserInterface seam already has one method per dialog, such as chooseSaveRomFile and chooseExpandedRomFile. Each returns an optional path, and nothing means the user cancelled. Palette import and export follow the same pattern. I am adding two pure virtuals to the interface, one for import and one for export, and each takes a start folder. Every implementation has to follow: the Qt one, the forwarding wrapper, and the no-op stub that returns nullopt. The test fake needs the same two methods, and I am writing them the way I wrote the expand dialog. Each has its own deque of scripted answers (paletteImports, paletteExports), consumed through take with an empty default. Each also adds a distinct entry to log, so a test can check which dialogs opened and in what order.

The test should cover the whole path. First a cancelled import must leave the page clean. Then a chosen file must make the page dirty. Then an export to a .gpl file must read back with the page's colours. Finally the log must show two import dialogs followed by one export dialog.